Filling the number, city and ward combo boxes is slow when a scope holds many records, for example the whole dictionary at start, after clearing all, or after switching to reading mode. Today each entry is added on its own: it gets its own Shift-JIS to UTF-16 conversion, the control grows its storage bit by bit, and the list may redraw after every item. These fills should feel instant, with the same entries in the same order as now, and with Shift-JIS texts converted exactly as they are one at a time.

Right now SearchForm::fillNumberList and fillNameLists reset each field and then call fieldAppendEntry once per record. The control view turns each append into an sjisToWide call and a CB_ADDSTRING. Nothing tells the view how large the fill will be, so it cannot reserve storage, cannot hold off redraws, and cannot convert the texts as a batch. The fix I want is for the form to announce each fill. fieldFillBegin takes the field, the entry count and the byte total including NULs, and fieldFillEnd comes after the last append. Both get empty defaults on the view interface so existing views keep working.

For name lists, the counts per field have to be known before the appends start, which takes a first pass over the range. The field choice moves into a small helper so both passes agree on what counts as a city (city or district) and what counts as a ward. I use strnlen bounded by the record arrays so the byte count matches what the view will later receive. The control view keeps the pointers until fieldFillEnd and then converts them all at once. That is only valid because the texts are owned by gRecords, which is why the interface comment says the texts stay valid until the end call.

A joined conversion has one edge case. A text that ends in a lone Shift-JIS lead byte could pair with the NUL after it and shift every boundary that follows. I detect this by counting NULs in the result and fall back to converting each text separately when the count is wrong. The test fake has to check three things at each fill's end: the announced count equals the appended count, the announced bytes equal the appended bytes, and the entry list size matches. It should also reject a fill that begins while one is already open. The new test drives a prefecture change, an area change, the reading-mode switch and clear-all, then checks that every fill is closed and that enough fills happened.